When two cursors share a table and one deletes the record the other is sitting on, the other cursor misbehaves. Its next Next or Prior should carry on from where the deleted record used to be. An Edit on that record should see that it is gone, stay in browse, and show the record that now stands in its place. Today multi-user sessions can land on the wrong record.

Before the cursor moves, TDataSet::SyncCursor repositions the engine on the active buffer through InternalSetToRecord(buffers_[0]). If another cursor has deleted that record meanwhile, there is no record left to set to, so the move that follows starts from the wrong place. Repositioning by the saved bookmark (buffers_[0].Info.Bookmark) through InternalGotoBookmark should work better. The engine probably leaves the cursor in the gap the deleted record left, and from there Next and Prior read the true neighbours. The buffer keeps showing the stale values until a move. Re-fetching on every sync would wipe that view and cost a read per step, so I won't do that. The Edit path probably needs the same care: when the refresh finds the record gone, it should drop back to dsBrowse on the record now at that position, so Edit, Cancel and the related paths still need a look.

The tests open two cursors on the same table through different names, and the second one deletes. The first test puts both on record 2, with Codigo 1..3. The first cursor should still read "2". Next should then give "3", and Prior from there should give "1". The second test has Edit on the stale record leave the state at dsBrowse, show Codigo "3" with RecNo 2, and a second Edit reach dsEdit.